The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Constructor initializer lists are sometimes one per line and sometimes packed. Trailing comments are padded to different columns, and wrapping follows no single width. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the decoder, archive-reading, downloader and test sources brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all: this is whitespace and line breaks only.

Today the bit reader, the output window and the memory source in this file mix styles freely. `TMemorySource::Read` has `if (n) std::memcpy(...)` on one line, and `TBitReader::TryGet`, `ReadBytes`, `TOutputWindow::Slide`, `Write` and `Copy` all do the same with `return`, `throw` or `Slide()`. The `TBitReader` constructor breaks its short initializer list onto a second line. `TOutputWindow`'s constructor lists one initializer per line and ends with an empty body spread over two lines. Nothing about this is wrong in behaviour. It is simply unlike the rest of the code and unlike what an automatic formatter would produce.

The need is one mechanical style applied everywhere, so later edits carry only meaningful lines. The rules I apply are these. Every `if` body goes on its own line, even when it is a single statement. Initializer lists are packed onto as few lines as fit the column width. An empty constructor body collapses to `{}`. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest code among them. I could instead align comments by hand or leave one-line `if`s where they look tidy, but hand-kept rules drift, and that drift is the reason for this task. The same rules touch the header with `Need`, `Drop` and `Put` and the archive reader's free helpers such as `U16`, `U32`, `Q`, `EndsWithSeparator` and `ReadAt`. They also cover the CP437 table's wrapping, the downloader's member comments and the echo transport test. All of those move together so the whole tree is consistent at once.

A few spots deserve care even though only whitespace changes. In `Drop`, the `[[unlikely]]` attribute has to stay attached to the `if` when the `throw` moves down. In the test, the trailing comment has to follow the assignment to its new line. In `TOutputWindow`'s constructor, packing the initializers must keep their order. Order matters to the reader here because `size_` is computed from `history_` and `limit_` from `size_`, even though actual initialization follows member declaration order regardless. The rewrapped `kCp437High` table must keep exactly the same 128 values in the same order; only the line breaks move.

Nothing else should need to change: no identifiers, no signatures, no semantics. If the project keeps a formatter configuration, it probably needs to encode these choices, and that is worth a look, so the next run leaves these files alone. Wherever the rule set cannot express a spot, I leave it as the formatter emits it rather than fighting it.

For verification, the existing decoder, archive and echo-transport tests should pass untouched, since no logic moves. The useful guard is a formatting check over the tree that reports no differences, so the style stays pinned. Comparing the table values before and after, or simply relying on the decoding tests that go through code page 437 names, confirms the rewrapped table is intact.